The phrase bar's tests check its state by reading raw integer fields of the settings record, such as a find method of 2 or a search language of 0, and by looking up menu actions through the form itself. That ties every test to the form privately inheriting its settings and owning its menus directly. The bar is being split into separate parts: typed preferences, menus and desktop integration. The tests should state their expectations as named choices and reach menu actions through the menus, so that they keep checking the same behaviour after the split.

Right now the bar tests reach into `bar->settings()` and compare bare numbers: `FFindMethod` against 2 or 0, `FSearchLang` against 1 or 0, `FInterfaceLang` against 1, `FWrap` against 0. Recent phrases are read as `FRecentBoth` and `FRecentEng`, and every menu item is fetched with `bar->menuAction(name)`. This works only because `TKvelMainForm` privately inherits `KvelSettings` and hands it out whole, and because the form builds and keeps its menu actions itself. The numbers also hide meaning. A reader has to know that 2 means "ends with" and that 1 means English.

The form is being broken up. Its settings become a `Preferences` object held as `m_prefs`, with typed queries. The menus move to an object of their own, and so do the tray presence and the desktop hooks. Once the `KvelSettings` base is gone, `settings()` and `menuAction()` have no natural home on the form, so these tests have to follow the new surface. I would rather rewrite them against named values than keep a compatibility accessor that returns the old integer record, because that would just preserve the coupling the split is meant to remove.

Each numeric check maps onto a named one. Find method 2 becomes `FindMethod::Ends` and 0 becomes `FindMethod::Begins`. Search language 1 becomes `SearchLanguage::English` and 0 becomes `SearchLanguage::Both`. Interface language 1 becomes `InterfaceLanguage::English`. The wrap field being 0 becomes `flag(Preference::WrapTranslation)` being false. The two recent lists become `recentList(SearchLanguage::Both)` and `recentList(SearchLanguage::English)`, each compared with the same string lists as before. Menu actions are looked up by the same object names, such as "CopyWord", "RecentWordsEng1", "FindWordMethodEnds" and "WrapTheTranslation", through `menus().action(...)`. None of the expected texts change: captions with their shortcut suffixes, the "--- none ---" and "--- nema ---" placeholders, and the "Oba", "Eng", "Srp" and "Both" labels all stay as they are. That matters, because the point is that the restructuring keeps the visible behaviour.

A few cases need care. The Alt+L cycle goes from Both to English to Serbian and back to Both, and the test still checks the first and last steps through the enum. Triggering the second recent-phrase slot while it holds the placeholder must still leave the entry alone. A phrase that arrives from outside must still force the search language back to Both. The recent-list test still expects the English list to stay empty when Enter is pressed in English with no match shown.

Other code has to move with this. The tray tests read `FToTray` in the same way, so they switch to `flag(Preference::ToTray)`. The form's own code replaces checks like `FAdjustKeyboard == 1` with `m_prefs.flag(...)`, and a `PreferenceChanged` handler reruns the lookup or reapplies the clipboard watcher and the hot key when a preference changes. I still need to confirm that `preferences()` and `menus()` are exposed on the form for tests, and that the menu object registers actions under the same object names the old form used.

The tests should pin down the same behaviour as before, now stated in the new terms: the find-method keys set the method and rerun the lookup, Alt+L cycles the language and its label, Alt+I recaptions the menus and the shown notice at once, Enter files the first entry only into the list of the search language, and the menu checks change the preferences and rerun the lookup. Because the hot key and help commands now go through the fake desktop, it is worth adding tests that watch the hot-key grab follow the menu and that F1 reports a missing help file.